The end-to-end GUI tests for the print path, the converter and the jog panel wait with hard-coded limits that differ from file to file and from call to call: 120000, 60000, 30000 and 20000 ms, and a file-local kWaitMs. They also wait with QTest::qWaitFor and qWaitForWindowExposed. When a limit is too short for a slow machine the run fails falsely, and every wait has to be tuned by hand. I want one shared ceiling that means "this is a hang" and one shared way to wait for a condition or an exposed window, so these tests behave the same everywhere.

Today this print-path test file waits in several ways. WAIT_TRUE wraps QTest::qWaitFor in an ASSERT_TRUE and streams out the condition's text. WAIT_EQ polls with qWaitFor, throws the result away and then asserts equality, so a failure shows both values. Windows are awaited with QTest::qWaitForWindowExposed. The limits are literals: 120000 for slicing, saving and print-thread shutdown, and 20000 for the semaphore tryAcquire, thread.wait and sim->waitForBytes in the cancel-at-any-moment loop. The other test files each keep their own numbers too: 60000 and 30000 in the converter and fixture files, kWaitMs of 30000 in the jog test.

None of these numbers is a real expected duration. Each one is only the point past which something is taken to be stuck. Spread out like this, a slow CI host can trip a 20000 limit while the same work elsewhere is allowed 120000, and whoever reads a failure can't tell a hang from a tight guess. So I want a single header, event_wait.h, that every test includes. It holds one hang ceiling, kHangMs, plus WaitUntil and WaitUntilExposed helpers that keep the event loop turning the way qWaitFor does. The comment on the macros already says QTest reporting is invisible to gtest, which is why the macros assert on the return value. Owning the helpers lets that behaviour be defined once rather than relying on QTest internals in each file.

I am keeping the WAIT_TRUE and WAIT_EQ macros and their shape, including WAIT_EQ's two steps of waiting and then asserting, and only swapping what they call. Writing every call site out by hand would lose the message streaming and the value comparison. Non-GUI waits such as tryAcquire, QThread::wait and the simulator's waitForBytes keep their own APIs and take the same ceiling. There is no reason for a worker thread to get a shorter limit than a GUI wait. The other short fixed QTest::qWait pauses, of 50 ms and similar, are settling delays and not hang limits, so they stay as they are.

Some edge cases need care. WAIT_EQ casts the result to void, so a timeout still ends in a proper ASSERT_EQ with the values. If the helper returned early without pumping events, queued signals like signal_PrintDataReady would never be delivered, so WaitUntil has to process events while it polls. A bigger ceiling on tryAcquire only matters when something has hung, because a passing run returns as soon as the semaphore is released. One converter lambda still calls QTest::qWaitFor directly. I will give it kHangMs now and look at whether it should move to WaitUntil as well.

The companion changes are to include event_wait.h in the converter test, the shared e2e fixture header and the jog panel test, and to change their WAIT_TRUE and exposed-window waits the same way. In the jog test kWaitMs goes away. In the fixture, the fixed 400 ms pause after loading, while the stage row slides in, becomes a wait on a stageRowInPlace condition bounded by kHangMs. I still need to check that stageRowInPlace exists in the fixture and really reflects the row's final position.

The header should get its own small test. WaitUntil returns true as soon as the condition holds and processes posted events while it waits. It returns false once the limit passes on a condition that never holds. WaitUntilExposed succeeds for a shown widget. The existing print-path tests then confirm that the macros still fail with the condition text or the compared values.